Every copy of the program links the web engine libraries directly. Because of that, it loads and relocates them at start-up, even when no browser control is ever used. I want start-up to skip that cost, and the engine should be brought in only when a browser view first navigates. If the engine cannot be loaded on a machine, the program must still start. The browser control should then show the reason in place of a page, and navigations should simply do nothing. The events and behaviour that browser views expose today must stay as they are.

Today BrowserView creates its engine in EnsureEngine on the first Navigate. It builds a BrowserPage on the profile's QWebEngineProfile, a QWebChannel with a BrowserHost registered under the profile's host object name, and a QWebEngineView that replaces the placeholder in the layout. The same source file also holds BrowserPage's acceptNavigationRequest and BrowserHost's two report slots, which call back into the view through friend access. Refresh triggers Reload on the page, LocationURL reads the page url, and the destructor deletes the view and page by hand so they go before the profile. The creation is already lazy, but every one of these pieces pulls QtWebEngine types into the main program, so the engine libraries are a link-time dependency and get loaded at start-up no matter what.

The cause is that the view names engine types at all. The only fix is to keep the engine behind an interface that uses nothing but forward-declared Qt core types, and to put the real implementation in a separately loaded module. Making the construction lazier would not help, because it is already lazy. I am putting the boundary in a new BrowserEngine.h. BrowserEngineClient carries the four callbacks the view already has. BrowserEngine offers Widget, Load, Reload and Url. BrowserEngineModule offers CreateEngine. The page, the host, the web channel and the reporter script all move into the module. BrowserView then privately implements the client interface, and its existing OnNavigationRequest, OnLoadFinished, OnScriptLink and OnFrameLoaded become overrides, so the friend declarations can go.

BrowserView will hold a std::unique_ptr<BrowserEngine>. That unique_ptr is a member of the view, so it is destroyed when the view is destroyed, and the profile still outlives every view. That keeps the ordering rule without manual deletes, and the destructor can be defaulted. I keep the comment because the rule still matters. I still need to check how the engine deletes its page and widget, since the widget is parented to the view.

EnsureEngine now returns bool. It asks BrowserProfile for its Module(), and BrowserProfile probably does the dlopen and resolves the entry point. When there is no module, it fills the placeholder with a word-wrapped, centred QLabel holding the profile's LoadError() and returns false. It builds the label only if the placeholder has no layout yet, so repeated navigations do not stack labels. Navigate loads only when EnsureEngine succeeds, and Refresh and LocationURL keep guarding on whether an engine exists. The public Engine() accessor returned a QWebEngineView*, which cannot stay. I am replacing it with EngineWidget(), which returns a QWidget*, and its callers need updating. The engine widget keeps the objectName()+"Engine" name, so lookups by name keep working.

Elsewhere, BrowserProfile has to stop exposing the QWebEngineProfile, load the module, and report a load error. The build needs a separate shared library target named after kBrowserEngineFileName that exports the entry point. BrowserPage moves under the engine directory. The main target must stop linking WebEngine, and deployment must ship the module next to the executable.

Tests should cover several things. Navigation still fires beforeNavigate and documentComplete exactly as before, including for script links and frames. EngineWidget is null before the first Navigate and carries the expected object name afterwards. When the module is missing, Navigate does not crash, LocationURL stays empty, a label named objectName()+"EngineError" shows the load error, and repeated navigations do not add a second label. Ideally a test also checks that the main executable does not itself depend on the engine libraries.